Keeping or forgetting a saved report says "kept" or "forgotten" on the status line at once, even when the preferences write later fails. That happens on a read-only profile, a full disk, or while another program holds the profile. The status line should only confirm a change once it has actually been stored. Otherwise it should say why the change was not kept, or that it is waiting to be saved, so users are not told their report is safe when it is not.

Today ReportRequests::keep calls KeptReports::keep and then status.setStatus(reportKept(...)) straight away. The forget path in apply does the same with reportForgotten. Both messages claim success before anything knows how the preferences write went. The same problem runs through the bookmark, margin and history actions, so the fix belongs in StatusController. It should not be patched separately in each caller.

I will give StatusController a setStatusOnceSaved that registers with the preferences' afterWrites. When the outcome is written or queued, it shows the given text. Otherwise it shows waitingToSave, notSavedReadOnly, notSavedDiskFull or notSaved. The callback may run after the window closes, so it holds a weak pointer to the context and checks closed(). If the callback has not run yet and the profile is held, the status says it is waiting to be saved. The text is taken by value because it outlives the call. The "nothing to change" paths stay on plain setStatus, since no write happens there. Tests should cover each outcome kind, the held profile while the write is pending, and a window closed before the outcome arrives.